The test that checks the unit form's template against the program's field tables still depends on the dialog-exchange order table. The form's controls are moving off that MFC-style exchange, and the test should no longer need the table. It must still confirm that the unit list is a list box and the unit number box is an edit.

Right now the test does four things. It walks RecordLayout, skips Marker fields, and checks that each field's control has the kind that shows that field. It also walks ExchangeValues, expecting a check box for Check entries and an edit for the rest. Then, it walks ExchangeControlObjects, expecting a list box for kIdUnitList and combo boxes for everything else. The other tests are being moved onto framework helpers such as ItemText, List and Units, and the old GetComboBox and GetListBox calls are going away, so the exchange table is no longer the description the form is built from. Keeping the test tied to exchange_table.h would pin down a structure that is on its way out.

I'll drop the include and the two exchange loops. The record-layout loop already covers each field control's kind. What the exchange entries added beyond the layout is mainly the unit list and the unit number box, so I'll assert those two directly: ListBox for kIdUnitList and Edit for kIdUnitNumber. The later loop over the template still demands that every edit, check box and drop-down shows a field, with the unit number box excepted. The header comment should also stop mentioning the exchange order.